Word searches are slow today. Every search goes back to the database: it loads the matched words and fills the results listing row by row, even for the common case of the default mode, roots and lemmas. Combined terms are not forgiven either.

We want these searches answered quickly from the Quran texts and words already held in memory. A malformed combination should give a clear message. The search box should also offer words from the text, alongside the history. The database path stays for anything memory cannot answer.

Right now `ReadingState::produceListing` always calls `loadMatchedWords` (for a word-key match) and then `fillListing` over `Adodc1`, yielding to events as it goes. The in-memory search needs two things from the reading state. First, it needs a lazily built `SearchMemory` that loads once from `connectionString()`. I own it through a `unique_ptr`, so the destructor has to be defaulted in the source file, where the type is complete. Second, it needs a way for a request to carry finished results. So when the request has `records`, I take `matchedWords_` from `r.words`, or an empty `WordsByAya` if there are none. Then I clear `listing_`, append each `ResultRecord`, and call `finish()`.

I considered feeding those records through `fillListing`, but that is built around a query. A direct append is simpler. With no fill there is nothing to supersede, so the outcome stays `Finished`. The existing refresh guard (`outcome != Superseded && !pending_ && r.refreshAfter`) and the `fillsOnStack_` bookkeeping behave as before. I also store `r.terms` in `listingTerms_` next to `listingMatch_`, probably so marks can highlight combined terms.

Elsewhere, the search request building gains a forgiving path that falls back to the query path when memory cannot answer. Main starts loading the memory once the window is up. The completer draws on the memory's words only when it is already loaded. Tests should pin three things: a request with records fills the listing exactly in that order, with its words; a request without records still goes through the query path; and the memory is loaded only once.